When the stick is set to one video standard and the incoming signal runs at the other rate (a 50 Hz PAL tape played with NTSC chosen, or the reverse), the picture is simply wrong and nothing says why. The user has to guess and dig through the NTSC/PAL menu. The app should notice the mismatch, say so on the picture, and offer a one-click switch to the right standard. That switch must behave exactly like choosing it from the menu, and it must not be possible while a recording is running, since a recording keeps its standard.

Today the NTSC/PAL menu builds three grouped actions. Each is wired through a small lambda factory, choose_standard, that emits standard_chosen for its standard. The resulting actions are kept only inside settings_, the eight actions that cannot change while recording. The capture thread is gaining a signal_changed report, a signal watch turns that into text and offered standards, and the notice line gains "Switch to …" buttons that emit standard_offered. Those buttons need a way to reach the menu.

I don't want the notice buttons to emit standard_chosen directly. That would bypass the action group, leaving the wrong item checked, and it would skip whatever the menu does when an item is triggered. The plan is to keep the three standard actions in their own array, standards_ (NTSC, PAL, PAL-60, in that order), and add a public choose_standard(video_standard) that picks the matching action and calls trigger() only if it is enabled. Triggering goes through the same path as a click, so the check mark, preferences and the standard_chosen signal all stay consistent. The enabled check keeps the click from doing anything while settings_ is disabled during recording. The existing local lambda shares the new method's name, so I rename it to on_standard to avoid confusion.

The index mapping treats anything other than ntsc or pal as PAL-60, which holds only while the enum has exactly those three values. A test should check three things. A notice button triggers the right menu action and leaves it checked. Nothing is emitted while recording, when the actions are disabled. PAL-60 maps to the third item. The notice line also disables its buttons when a recording is running, so the menu guard is a second line of defence.